Polynomial operations over a finite field that would need too much memory fail with a bare out-of-memory error that says nothing useful. The header comments for shift, mul and mul_fast should say that these operations refuse oversized work before allocating or doing any of it.

The header comment on shift says today only that it throws std::bad_alloc before allocating when the result cannot be held in memory. mul_fast's comment says nothing about memory at all. The project now has a Refused exception, a subclass of std::bad_alloc whose message names the work, the size it asked for and the bound it passed. At the Python edge it becomes MemoryError with that message. So the contract in this header should name Refused, or readers will go on expecting an empty bad_alloc. Refused is still a bad_alloc, so existing catch sites keep working. Only the documentation changes here.

I also want to say that the NTT products throw Refused before any work when their working memory would not fit. My guess is that fast_multiplication.cpp guards its transforms with ensure_room_for_bytes, but I still need to check that the code really throws Refused in both functions, and that it does so before allocating. A test should force an oversized shift and an oversized mul_fast and check that each fails with MemoryError carrying a descriptive message and leaves its operands unchanged.